The test code spells every string literal as QStringLiteral(...), which is verbose and makes long assertions wrap awkwardly. The test sources, including the test runner's main and the fuzzer, should use one shorter, consistent Qt literal style. The tests must behave exactly as they do now.

The test entry point builds the XDG_CONFIG_HOME and XDG_CACHE_HOME paths by appending QStringLiteral("/.config") and QStringLiteral("/.cache") to the temporary home path. The same macro appears across the decoder, dialog, language and TIFF tests and in the fuzzer. Long EXPECT_EQ calls wrap because of it. Qt's u"..."_s literal yields the same QString and reads better. I prefer it over QLatin1StringView or plain char literals, since those change the type passed on and can pick different overloads.

Each file needs a using-directive for Qt::Literals::StringLiterals, either its own or one from a file it includes. In main I put it at file scope after the includes. One test file that only gains the directive alongside its other using-namespaces probably serves as a shared helper for files that now rely on it, such as the fake platform's fallbackFolder. QStringLiteral(TESSIVA_SOURCE_DIR) has to stay as it is, because _s cannot wrap a macro. No new test is needed. The existing suites passing unchanged is the check, together with the env paths still ending in /.config and /.cache.